There is a new "python" folder that lets scripts open a model and read or set its inputs by naming them. The layering table that places each source folder has no entry for it, so that folder cannot be placed. It needs a place at the top level, beside the gui and the cli.

The kLayers table gives each folder a layer number. Find looks a folder up by name, and kSeparate marks a program that shares no code. The gui and the cli sit at layer 10, above fit at 9 and sweep at 8. The new python module includes sweep/input_cells.h, compiler/compile.h, document and common headers. It is a front end like the cli, so I add {"python", 10} and nothing else moves. kSeparate would be wrong, because python includes shared code. Putting it below 10 would let other programs build on it, which nothing needs.

The entries fit on fewer lines, so reformatting to packed rows is acceptable. The fit comment wraps but keeps its words. I still need to check how the checker treats two folders at the same layer, probably as not allowed to include each other. A test should confirm that python resolves to layer 10 and that its includes of sweep and compiler pass.